Tests still fake platform services through global setters such as `platform::setDataProtection`. They also reach the enterprise code through `enterprise::useEnv`, so a test's fakes live in two separate places. Each fixture has to save, swap and restore each one. I want every test to put its fakes, data protection included, into the environment it installs, and to restore only that environment.

In this mail fixture, SetUp calls `platform::setDataProtection(dp_)` and later, after the SIEM config and token caches are set, calls `enterprise::useEnv(env_)`. TearDown undoes both: it calls `enterprise::useEnv(platform::systemEnv())` first, then `platform::setDataProtection(nullptr)` near the end. Two mechanisms hold test state, and the order between them is easy to get wrong. Data protection probably matters to the identity and token setup that runs before `useEnv` today. So I set `env_.dataProtection = dp_.get()` and call `useEnv(env_)` right after `setConfigDir`, ahead of `setIdentity` and the rest.

In TearDown I drop the separate data-protection reset and restore `platform::systemEnv()` in its place, just before `setConfigDir("")`. The environment then stays installed while caches and identity are cleared, as data protection did before.

The environment only borrows a raw pointer, so the fixture's `dp_` must outlive every use. The SIEM, identity, secret, register and Entra-detection tests need the same rework.

Tests should pin down that the fake data protection is in effect when identity is set, and that the log never shows the token.